The Windows NVMe async engine times each submission with its own inline performance-counter code. That duplicates timing logic that belongs with the shared command-path support, and other paths may measure durations differently. Submission durations should come from one common mechanism, still in microseconds, still covering only the time spent sending the command, so results stay comparable across paths.

Today AsyncEngine::submit reads QueryPerformanceCounter before and after path->sendCommand and queries the frequency. Only after it decrements the in-flight count and notifies waiters does it turn the tick difference into microseconds, falling back to 0.0 when the frequency is not positive. The clock stops right after sendCommand, so the lock and the notification are not counted. The arithmetic and the Win32 types live in the engine itself, and that is why it pulls in the platform profile header. I want the engine to use a shared timer from the common command-path support instead. I create it just before sendCommand and read elapsed microseconds right after, assigning command.duration at that point. Keeping the read directly after sendCommand keeps the measured window the same as it is now.

I could move the inline math into a local helper, but a common timer lets other command paths report durations the same way. The shared timer still needs a look to confirm it returns microseconds and handles a zero or missing frequency the way the current code does, with 0.0 rather than a division by zero. Once this is done the profile include is probably unused here and can go. A test should check that duration is non-negative, is given in microseconds, and covers the sendCommand call only.